A person's name can be as long as a hundred "Ö" characters, the most the phone sends, with no place to break. On the setup wizard's folder page, such a name should not push the page wider than the narrowest window allows. Where it has to be shortened, for example in the "Zurück zu …" back button or in the person's row, it should end in an ellipsis. Hovering over it should still show the whole name, and the back button must keep working.

As far as I can tell, SimpleSetupView lays out the back button's label and each person's row from the values it is given, at their full width. An unbroken name of a hundred "Ö" can then stretch the page past the window's narrowest width, or even grow its size hint beyond what the window offers. The fix probably has to come from eliding the text rather than from word wrapping, because there is no break point to wrap at. Elided text loses the name, though, so the full name has to survive somewhere. A tooltip on the back button and on the person's row, the object named "person:" plus the lowered key, is the obvious place. The list, the runs label and the preview screens get the same long-name case alongside this.

The test builds folderValues with an extra person and a backLabel of "Zurück zu " plus the name. It requires a minimumSizeHint width of at most 700 and a sizeHint width of at most 860, then shows the view at 700 by 900. It finds the back button by its "Zurück zu " prefix and checks that the text contains U+2026 and that the tooltip contains the name. It also checks that the row's tooltip contains the name. Finally it clicks the button and expects the recorder to log exactly "back", so shortening the label must not break the action.